Damage notices are now to be kept in a file in the preferences folder and written atomically. A temporary left by a kill mid-write would then sit there forever, because stale-scratch cleanup does not recognise it. Cleanup should remove such leftovers but never the notices file itself or other lookalike names.

ScratchFiles::removeStale walks a table of folders, each paired with a pattern that matches the scratch names AtomicFile and the others leave behind. Today it covers the UserDefaults.ini temporaries in the preferences folder and the .item temporaries in the keychain, among others. DamagedFiles is about to keep its pending notices in the preferences folder under DamagedFiles::kNoticesFileName. Every write goes through AtomicFile::write, so a kill in the middle leaves that name plus a dot and a kScratchSuffix-shaped tail behind.

I add one entry for AppPaths::preferences(). I build its pattern from the constant, passed through QRegularExpression::escape so the dot in the file name matches only a literal dot, and anchor it with \A and \z so nothing longer or shorter matches. I reuse the constant instead of spelling out the name, so the two cannot drift apart. Including DamagedFiles.h is the only other edit here. Tests should show that DamagedNotices.txt.Ab3dE9 is removed and that DamagedNotices.txt.keep survives.